Console lines about JSON bodies can still leak card data, and deeply nested documents are a hazard. Redaction only blanks certain card keys. It should hide the whole value under any card-data or secret key (pan, cvv2, pin, password, token, otp, expiry and the like), in any letter case, with or without '_' or '-', at any depth and inside arrays. A body that is not JSON should show only its length. Documents nested deeper than 256 levels should be refused before any code walks them recursively. Request bodies that carried card data also need a way to be wiped.

Today toModel hands the bytes straight to payloads::parseWithExactNumbers and then payloads::decode, and logDecodeFailure puts the document on the log line through redactedForLog, which blanks values under a set of card-data keys. The header says nothing about letter case, separators, arrays or non-JSON input, so a key like "Card_Pan" or a cvv2 holding an array probably slips through. Nothing bounds nesting either. A valid document 25,000 levels deep can exhaust the stack in any recursive walk: the parser, the decoder, the redactor or a dump.

The smallest fix is one depth limit, kMaxJsonDepth = 256, enforced by checkJsonDepth. It is a linear scan with no recursion that counts brackets and skips those inside strings, escaped quotes included. Every later walk can then assume at most 256 levels. I put the check first in toModel, ahead of parsing, and add parseJson overloads for bytes and string_view that run it before nlohmann::json::parse. That gives toDictionary, redactedForLog and other callers one entry point. The failure gets its own type, JsonTooDeepError, so a log line can say "the document is nested deeper than 256 levels" instead of a generic parse error. I would rather refuse early than make each walker iterative.

redactedForLog is rewritten to the documented contract. It normalises key case and strips '_' and '-', replaces the whole value under a matched key with "***" even when that value is an object or array, and cuts the output at 4 KiB. It shows only the length for input that is not JSON or is too deep. Keys such as "panel" must not match. wipeJson overwrites every string and number iteratively and leaves the document null, for bodies that carried card data. The callers that log request bodies still need a look, to see whether they should use it.

Tests should pin the redaction cases: case variants, hyphens, arrays, nested secrets and untouched neighbours. They should also cover the exact log line for a non-JSON body, the refusal of 25,000-level arrays and pan-keyed objects in toModel, toDictionary, redactedForLog and parseJson, acceptance at exactly 256 levels and rejection at 257, and that brackets inside strings are not counted.